A cold import of many agent session files slows down roughly with the square of the number of files. Each new file looks up its session by the agent's session id, which has no index, and every write is its own autocommit with its own disk sync. Large imports should take time roughly in step with the file count, without a schema change. Matching must stay the same: the row holding the file wins, and among several rows with one agent id the first in table order wins. If a statement fails, everything written before it must stay committed.

Today `upsert_imported_session` finds its row with a single query. It matches `ruvo_session_file = ?1 OR ruvo_session_id = ?2` and orders the file match first. The file column has a unique index, but the agent id does not, so every lookup for a new file scans all of `sessions`. A cold import therefore grows quadratically. On top of that, each file runs up to six statements in autocommit, so each one commits and syncs on its own. The benchmark comment already describes both costs and measures a variant with an index on the agent id.

The obvious fix would be that index, but it means a schema migration. The two import operations already hold the catalogue lock for the whole call, so nothing else writes to `sessions` while they run. That makes an in-memory map cheap and correct. I read `rowid, ruvo_session_id` once per operation, filtered to text values because the bound id is text. Then I keep, for each agent id, the set of rowids that carry it. The file lookup becomes its own query on the unique index, and the agent-id lookup becomes a fetch by rowid of the smallest rowid in the set. The smallest rowid is the row a plain table scan probably meets first, which keeps the old "first in table order" behaviour among duplicates.

The map must follow the operation's own writes. An insert adds its rowid. An update that moves a row from one agent id to another must remove the old pairing and add the new one. Otherwise a later file with the old id would land on a row that no longer carries it, and a later file with the new id would miss the row. That is why the by-file and by-rowid queries also return `ruvo_session_id`: I need the row's previous id to update the map. If a statement fails, the operation ends with the error, so a map that has drifted from the database is discarded and does no harm.

For the commits, I group writes into transactions of at most `IMPORT_FILES_PER_TRANSACTION` (256) files. On a failing statement, what the open transaction already holds is committed rather than rolled back, so "earlier writes stay" still holds. A `RAISE(ABORT)` undoes only its own statement, so committing afterwards keeps the rest. The header comments say the writes stay committed and that the lock is held for the whole call, and the benchmark comment notes that the index variant should now take about as long as the plain one.

The first test pins the matching rules. Extra roots are walked in order, one file each. File b is found through its file on row 'held', which trades "old" for "new". File c then finds "old" unowned and creates a session. File d goes to 'zeta', the earlier of two rows with "dup", leaving 'alpha' untouched. File e reaches 'held' by its new id and takes over the file. The check is exact: `alpha=dup=-`, `held=new=e`, `zeta=dup=d`, and the "old" row holding c.

The second test writes 261 good files, more than one batch holds, plus a late file whose insert a trigger refuses with 'recusado'. The error text must come back, and both the sessions count and the import cache count must equal 261. That count includes the files written in the second, unfinished batch before the refusal. After the trigger is dropped, a rerun must import the last file, which shows nothing was half-recorded.